The tool can only talk to a real serial port today, picked by number or device path. Users who reach their device over the network cannot use it. The app should also accept a URL as the port and open it the same way as a serial device.

Right now main builds a SerialPort from a lambda that turns a port number into a path through portPath and the ports folder. It wires onData to wake the SteadyClock and hands the port to App along with the clock and dialogs. The headless variant holds a SerialPort too, and its open takes a number or a device path. Nothing here can reach a network endpoint, so the limit sits in the port type itself. Branching on the port name inside App or Session would spread the choice across callers.

So I'll put a NamedPort in SerialPort's place. It keeps the same number-to-path lambda and decides from the name whether to open a serial device or a network link. It also takes the clock, probably so network reads and timeouts can use it. The onData hookup and the App arguments stay as they are. The headless struct needs the same swap, and its comments should now mention network ports and URLs. Tests should check that a number and a device path still go through the serial route, and that a URL opens the network route with data still waking the clock.